The crash tests that kill a running apply (and, likewise, a CPK add) at random moments each choose their kill delay inline. Each one seeds its own generator, sleeps, kills and waits. The two copies of this logic can drift apart, and every crash test that wants kill timing has to rewrite it. The wanted outcome is one shared test-support helper that picks the moment and stops the program, so every such test kills processes the same way from the same seed.

Right now the apply crash test builds a std::mt19937 from TestSeed("apply kills"). Each round it draws a delay of rng() % (runMs + runMs / 5 + 1). It starts the program with platform::StartProgram, calls platform::SleepMs(delay), then run->Kill(), and finally run->Wait(kRunTimeoutMs). The CPK add crash test has the same sequence under a different seed label. The duplication is the problem: any change to how kill moments are chosen or how the stop is done has to be made twice, and the two copies can drift apart.

I am moving this into testsupport/kill.h as a KillMoments object. It is built from the measured runMs and the test seed. StopAtNextMoment(run, timeout, delay) picks the moment, sleeps, kills, waits, and returns the optional exit code. It also reports the delay it used through an out-parameter, so a failure message can still say when the kill happened. An object fits better than a free function because the generator state has to persist across rounds, which keeps each test's sequence deterministic for a given seed.

The summary printf now reads moments.runMs(), because the helper owns the run length. Probably the run length and the delay range should stay as before, up to a fifth past the measured run. That way some kills still land after the program finishes and give exit code 0, and the completed and stoppedMidway counts stay meaningful. The tests keep asserting that the code has a value and that at least one kill stopped the program midway. That assertion is what shows the helper still lands kills inside the run.